On Linux, the English label of the shutdown checkbox ("Shutdown computer / after transcoding", two lines) gets cut off in its fixed 135 by 30 box. It should show in full, so English users can read what ticking the box does.

In relocateGUI, the checkbox is resized to 135 by 30. For "en" its text is a two-line Latin string; for "cn" it is a translated single line. The application font is now being set to CjkSansFace() at 9 points, chosen to match what a Chinese Windows gives its dialogs. Even at 9 points, two lines of Latin text beside the check indicator probably do not fit in 30 pixels of height and 135 of width.

Widening or heightening the box would disturb the fixed layout that the rest of relocateGUI depends on. So for English only, I copy the checkbox's current font, set it to 8 points and apply it back. Keeping the copied font keeps the family. The Chinese branch keeps the inherited font. A test could check that, with language "en", the checkbox font is 8 points. It could also check that both text lines fit within the widget's height, given its font metrics.